Our loopback test peer, the one that speaks the wire format directly, is too limited for flood tests. We want a test where a stranger sends a node thousands of packets and then checks that every request got exactly one answer, matched by ReqID, including what the answer bodies say. Today the helper keeps only a raw byte string and re-reads all of it on each look. It drops bodies and resources, and field lookup is case-sensitive. It also connects as soon as it is built and cannot send under its own node identity. It should do all of this cheaply and let tests read answers back.

Today `RawPeer` takes a port in its constructor and starts connecting at once, and `connected()` waits for the socket. Every byte the node sends is appended to `received_`. `headers()` walks that whole string from the start each time it is called and returns the method plus a `std::map` of fields. Lookup in that map is exact, so a field the node writes as "reqid" would not be found under "ReqID". The resource and the body are thrown away. Packets are built by a static `packet()` that stamps a fresh UUID as "ID" and expects the caller to put "Source" into the fields.

That is fine for a handful of packets. It breaks down for a flood test that fires thousands of requests and then asks, for each one, whether an answer with that ReqID came back, and what its settings body says. Re-parsing the entire received text on every query grows with the square of the traffic. An ever-growing raw string also works against a test that watches memory. So I am changing the peer to parse as bytes arrive. On each readyRead I append to a buffer and cut off whole packets in a loop. Each cut packet becomes a `WirePacket` holding method, resource, an ordered field list, body, and arrival tick. Lookups then scan this list instead of re-reading text. The ordered vector keeps duplicate fields and the node's own spelling, and `field()` compares names ignoring case.

Bodies matter now, because the test reads values out of settings answers. But a flood of large answers would bloat the test process. So I keep at most `keptBodyBytes` of each body, and still erase the full Content-Length from the buffer so framing stays right. The cutter must handle a header that is complete while its body is not yet all there. In that case it returns false and leaves the buffer alone. Several packets coalesced into one read are drained by the loop. A header line without ": " becomes a field with an empty value, and a method line without a space leaves the resource empty.

Connecting moves out of the constructor into `connect(port, timeoutMs)`. A fixture can then hold the peer as a member and connect only after the node listens. Since the readyRead lambda captures `this`, I make the class non-copyable. The peer also gets a `nodeID`. `packet()` becomes a member that numbers IDs from that ID, sets Destination, TTL 1 and Hops 0, and adds the peer as Source. If the caller's fields already name a Source, in any case, the peer leaves its own out, so spoofing stays possible. The raw text builder becomes the free function `wireText`, so tests can write arbitrary packets. It escapes spaces in the resource as %20 and adds Content-Length only for a non-empty body. A `settingsBody` helper builds the settings document the flood test sends. `newID()` stays for callers that want node-style identifiers.

`send` no longer flushes. Instead `written()` reports an empty write queue, so a test can wait until a large batch has actually gone out rather than block inside each write. `count()` and `answer()` cover the common queries.

Existing tests that use the old constructor, `connected()`, `write()`, `received()` or `headers()` probably need updating to the new names, and I still need to find them. The cutter is what a test should pin down: a packet split across reads, several packets in one read, bodies longer than the kept limit, and answers found by ReqID whatever the case of the field name.